Importing a large drawing is slow and uses more memory than it should. This is because every node created for an imported point immediately gets its "%f;%f" coordinate name. Most of those names are never read before the file is saved. The names that do get read, whether by lookup, display or save, must come out exactly as they do today, including the sign of a zero.

Right now NodeTable::AddPoint converts x and y to micrometres for merging. Then, for every node it actually creates, it builds and stores a QString with nodenames::PointName(x, y). An import creates a node for nearly every point it reads, so that formatting and string storage adds up. I want the node to keep only the two int32 micrometre values plus a flag, and to format the name inside GetName when someone asks for it. GetName then has to return by value, and SetName has to clear the flag. The copy constructor, AssignFields, Init, ToRecord and FromRecord all have to carry or reset the new fields.

Deferring is only correct when formatting micrometres/1000.0 gives the same text that formatting x gives. A tolerance check is not good enough. I compare bit patterns with std::bit_cast, which also catches -0.0, since "%f" prints a minus sign for it. Any other value falls back to the eager name. A test should check that GetName is unchanged for snapped points, for unsnapped points and for -0.0. It should also check that SetName overrides a deferred name, and that copies and records keep the name.